When a game install is cancelled and the user immediately starts installing the same game again, the cleanup of the cancelled attempt can delete the partial download that the new attempt has just begun writing. A restarted install should never lose its own fresh download.

Right now install_game erases the game's id from state.download_controls first. Only after that does it check for a "CANCELLED" error and remove the file at download::partial_download_path(state.data_dir, id, entry->game.version). Once the entry is gone, a new install of the same game can register and start writing the same partial path. The old install's fs::remove can then delete the new attempt's file. The cause is the order of those two steps. A new install can probably only begin once the id is no longer in download_controls, but that rule needs a check in the start path.

The fix is to swap the order. The cancelled archive is removed while the id is still registered, and the control entry is erased last, under its mutex as before. I prefer this to adding per-attempt file names or extra locking, because it relies on the guard that already exists. A test should cancel an install, immediately start a second one for the same game, and confirm that the second install's partial file survives and that the install finishes.